When a record that already exists is modified, the writer throws away every value row of that record and writes all its stored fields again, even if only one field changed. With wide records and frequent small edits this means needless delete and insert traffic, and rows for untouched fields get rewritten. What is wanted is this: a modified record that keeps its person and still has some stored value should have only the value rows of its changed fields replaced. The rows of its other fields should stay as they are. Inserts, deletes and person changes should behave as they do now.

Today RecordWriter::write handles every non-insert the same way. It queues the whole record for deletion through m_batch.deleteRecord(m_structureId, record), and for a Modify it then writes a value row for every stored field. ValueBatch only knows how to delete whole records. It groups record ids by structure in m_deleted and, once m_deletedCount reaches kRecordsPerDelete, sends one QRY_FIS_CANCELLA statement with one condition per structure. So a single changed field costs a full delete and reinsert of every value row of the record.

To narrow this I need two things. The batch must be able to delete the row of one field of one record. The writer must decide when the per-field path is correct. For the batch, I'll keep a second list of (structure, record, field) entries. Each entry adds its own condition matching ICDSID, IFISRIGO and SFISFIELDNAME. Each entry also adds to the same m_deletedCount, so the flush threshold covers both kinds. sendDeletes currently returns early on m_deleted.empty(), which would skip a batch holding only field deletes, so that guard has to test the count instead. The prepared statement is cached by its shape string. The number of field conditions changes the SQL, so it must go into the shape, or a cached statement with the wrong number of placeholders would be reused. Bind order must follow condition order: the structure/record groups first, then the field triples. Both lists are cleared after execute.

In the writer, the per-field path is only correct in a limited set of cases. The record must be a Modify with a nonzero record id. The person must be unchanged, meaning there is no person field, or it is not assigned in the delta and still nonzero. Changing the person could move things like the placeholder row. The record must also still have some stored value. Otherwise the placeholder row carrying the person id is what keeps it readable, and that case is simpler to leave on the old full rewrite. That "some stored value" test needs m_stored, which today is built lazily further down in write after the delete decision. I'll move that computation into its own step and run it before the decision. On the per-field path, unassigned fields are skipped, and each assigned stored field gets a field delete followed by its new row. Fields that become null are still deleted and simply not rewritten.

I considered computing the changed set by comparing old and new values myself. But delta.isAssigned already expresses which fields the client changed, and it is what the person check relies on too, so I use it consistently.

The placeholder row must not be added on the per-field path. The record has stored values, and the existing placeholder case must not produce duplicate rows. Whether QRY_FIS_CANCELLA's text tolerates a field condition, meaning whether the table exposes SFISFIELDNAME under that name, probably needs a check in the stored query. So does whether callers depend on deleteRecord having run for modified records.

Tests should cover several cases. Modifying one field rewrites only that row and leaves the others intact. Setting a field to null removes its row. Changing the person still does the full rewrite. A record with no stored values keeps the placeholder behaviour. A batch made up only of field deletes is actually sent. Mixed batches bind parameters in the right order across the flush threshold. Two batches with different field counts do not share a cached statement.